When the driver refuses to change the headset's microphone or monitoring mute or level, the program only writes a trace line, which nobody sees unless tracing is turned on. These refusals are real failures that a user or maintainer needs to notice. They should be reported as warnings, just like other failed writes and setups in the program.

In CKestrovaDO6533Model::ToggleMute and SetLevel, a false return from audio_->WriteInt or WriteFloat gets logged through TraceF with kTraceName and the word "monitoring" or "microphone". Then the function returns 0. TraceF sits at the same level as routine chatter, so a refused write looks like ordinary noise. I'm moving these failures to WarnF across the project: colour file writes, link switches, device bus registration, ini guarding, keyboard and mouse writes. The engine now also sends traces to stderr when run verbose. That leaves Trace for detail and Warn for things that went wrong.

Only the logging call changes. Control flow stays the same: both functions still return 0 on refusal, and the message text and its arguments stay as they are. WarnF presumably takes the same printf-style arguments as TraceF, but I still need to check its declaration. A test should force WriteInt and WriteFloat to fail and check two things: a warning is emitted with "monitoring" or "microphone" as appropriate, and the return value is still 0.